The C++ sources are formatted inconsistently. Some trailing comments use two spaces before `//` and some do not. Some lines run past the column limit, and some switch statements pack several case labels and their returns onto one line. The whole codebase should follow a single formatting style, with behaviour unchanged, so that diffs stay small and reviews don't get bogged down in whitespace.

The column header file is already mostly in line with the rest of the tree. It drifts in four places. The trailing comments on `Column::Number`, `ColumnSpec::width` and the closing `}  // namespace pellaro` are aligned with a different number of spaces than the style now used, and the first `kColumnTable` initializer line for `Column::Number` is longer than the wrapped entries below it. I bring each trailing comment to three spaces before `//` and wrap the `nullptr` of that first entry onto a continuation line. That matches how the `RxFrequency` and `RxTone` entries already break. No values change: the width 55, the `RecordCode::None`, the three zero fields and the `nullptr` all stay the same.

I prefer reformatting the whole tree in one pass to hand-tidying this header alone. The same style also splits crowded case labels and long `push_back` and `substr` calls in the editor, CSV and record-decoding files. Done that way, every file agrees and later formatting runs stay quiet. The reformat must not change any tokens, so the existing tests for table lookup, CSV import and export, and record decoding should keep passing untouched. A build plus those tests is the check.